When class mode cannot start its server, the error messages shown to the teacher write "ее" and "подключен" without the letter ё. Other user-facing Russian text probably uses ё consistently, so these messages should read "её" and "подключён" to match the program's spelling and read correctly.

In ClassMode::StartServer there are two error strings that are passed to NotStarted. One covers a missing web folder for the student page, where the text says the build folder gets "ее" from scripts/web.sh. The other covers an empty server->Url(), and says the computer is "подключен" to no local network. Both are correct Russian, but they drop ё. In "ее" especially, that makes the word harder to read at a glance. If the rest of the interface uses ё, these two strings stand out as inconsistent.

The fix is only to the literal text. I leave the %1 argument with kStudentPage, the call to server->End(), and the nullptr returns exactly as they are. The strings are built with QStringLiteral, so the source file must stay UTF-8. Other files probably need the same spelling pass, and if any tests compare these messages against exact text, their expected strings need the same update.